Ogg sounds should play correctly when several copies run at once, and a damaged file should be handled gracefully instead of being rejected outright.

Clones of one sound must each play from their own place. Starting a second clone partway through the first must not disturb either one.

A file whose header is intact but whose data is corrupted further in should still load. When playback reaches the damage, the sound should stop, even if it was set to loop. A message such as "sound damaged.ogg is damaged" should appear in the log so the problem can be found.

Today a voice in the mixer holds a `Pcm`, which is the whole sound decoded up front into an interleaved 16-bit stereo vector. `MixVoice` indexes straight into that vector at `voice.position`. Loading goes through vorbisfile's `ov_read` in a loop, and any negative result other than `OV_HOLE` makes the read fail. So one corrupt packet anywhere in the file loses the whole sound at load time. The test helper `DecodedFrames` calls `DecodeOggFile` to count frames, and that entry point goes away as sounds become `SoundData` that can be read incrementally.

The mixer now reads each voice through a cursor. That cursor is opened by the voice on `Start` when it has none, and is pulled from in pieces. This only works if every voice owns its own cursor. `Clone` copies the shared `sound`, `loopStart` and `level`, but not the cursor, so each clone opens a fresh one when first started.

A cursor that runs short before the declared length means the data broke. In that case the voice has to stop rather than wrap to `loopStart`, or a looping broken sound would stutter forever. The fault can't be logged from the audio callback. Instead the mixer collects fault texts under its mutex, and `TakeFaults` drains them so the message pump can write them to the log. That wiring in the window and pump code still needs a look. The whole-file `ReadAll` also stops trusting the declared frame count for one allocation. It grows the buffer piece by piece and returns false when the data ends early.

For tests, I point `DecodedFrames` at the new loader and add two cases. The first plays one clone alone for 6000 frames as a reference. It then restarts that clone, mixes 2500 frames, starts the second clone and mixes 3500 more. Each sample of that last mix must equal the reference shifted by 2500 frames plus the reference from zero. The tone is half a second with amplitude 0.3, so neither voice reaches its end and the sum stays clear of clipping.

The second case builds a noisy two-second tone so the damage lands in real audio packets. It overwrites 3000 bytes in the middle of the file with 'x'. The damaged file must still load. After it loops for three seconds it must no longer be playing, the message pump must return 0, and the log must contain "sound damaged.ogg is damaged".